The Ruby binding sources mix styles. Some short functions are written as one-liners, with the braces and body on the same line as the signature, while their neighbours use multi-line bodies. Constructor initializer lists are also packed several members to a line. This makes the files inconsistent and noisy to diff. Formatting should be uniform across the binding code, with no change in behaviour.

In this file FreeApp, SizeOfApp, Allocate and Init are each written as a single-line function. Initialize and PathIsInFolder, right beside them, use full multi-line bodies. The other binding files have the same mix. The tool wrappers, observers, material and light tool all have one-liners, and the material, camera list and light tool constructor initializer lists hold several members per line. The cause is not a logic issue. Short functions on a single line are probably being allowed by the formatter configuration, or tolerated by hand. I want every function body on its own line and each initializer on its own line, applied the same way everywhere, rather than fixing only the instances I happen to notice.

This is a whitespace-only edit, so the bodies stay exactly as they are. FreeApp still deletes the OrvelleApp, SizeOfApp still returns sizeof(OrvelleApp) or 0, Allocate still wraps a null pointer with kAppType, and Init still returns Qtrue. The kAppType table and its comment about write-barrier protection do not change. There is nothing new to test. A normal build and the existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.